An unrecognised argument that begins with a dash, such as --bogus, is not reported today. It is probably treated as a host name or an extra argument. It should be a usage error that ends with the usage line and exit status 2. Qt's X11-only options, such as -display, should not count as arguments on platforms that leave them in argv.

Right now takeProgramOptions removes our own options. The application object removes Qt's, and whatever is left is read as the address. Nothing rejects an unknown dash argument, so a typo probably turns into a host lookup. Qt's X11 platform takes -display, -name, -visual, -geometry, -title, -icon, -nograb and -dograb, and the first six carry a value. On other platforms these stay in argv, so a value like "-title 10.0.0.8" could be taken for the address. I'll strip them myself after Qt has run, with one dash or two, and keep argv null-terminated. Only exact names match, so look-alikes stay. The program name is never examined, and a trailing option with no value is dropped alone.

With that done, I can report the first argument left that begins with '-' as unknown. I'll split usageLine out of usageText so errors can end with it. I'll also update the help text. Tests should cover removal, look-alikes, a lone "-", empty arguments, and the exit status.